A level gives no way to list the names of the models in its collision mesh. Callers such as tools and tests want those names in file order, appended to a list they already hold. A level without a mesh should add nothing to that list.

At present Level offers GetCollisionMesh, Intersect and UnloadCollision, but nothing that reports which models the collision mesh holds. A caller has to reach into the StaticTriangleMesh itself. I want a const Level method that fills a vector of String with each model's name. It follows the append style Intersect already uses: it pushes onto the caller's vector and does not clear it. It walks collisionMesh->GetModels() in order, so the names come out in file order. If collisionMesh is null it returns early, which matches how UnloadCollision handles that case.

The test should pin down the contract. It seeds the vector with "kept" and calls the method on a default-constructed Level, which probably has no mesh, then checks the size is still 1. It then loads the StackedPlanes sample and expects exactly three entries: "kept" first, then "low", then "high".